Every ima4 decoder (scalar, NEON, AVX2, AVX-512) decides between mono and stereo in its own place. The vector decoders even re-check the channel count inside every group. Mono and stereo should be split in one shared place for all of them, so the channel branch is taken once per call and is not copied in each decoder.

Today decode_by_groups in the shared lanes header takes a runtime function pointer with a `channels` argument. Each vector file therefore wraps its templated group kernel in an `_any` shim, such as group_neon_any, which branches on channels == 1 for every group. The scalar decoder has its own decode_frames walk, with a separate odd-packet tail for mono. My plan is to make the group decoders template arguments. A plain decode_groups<Lanes, Group> walks the packets and handles the zero-padded partial group. decode_by_groups<Lanes, Mono, Stereo> picks one of them once, passing `frames` packets for mono and `2 * frames` for stereo. Since the kernels are compile-time constants, the shims can go, and the compiler can probably inline them.

The scalar path fits this shape too: a two-lane decode_pair<Channels>, with Lanes = 2. That folds its odd mono frame into the padded-tail path. A static_assert that Lanes is even keeps stereo frames whole within a group. The header has to lose its dependency on decoder_paths.h and use ima4_tables.h instead, and kPacketOut should be derived from kIma4PacketSamples. Tests should pin down byte-identical output across paths for odd and even frame counts, mono and stereo, including partial final groups.